The serial failure values (no such device, busy, refuses settings, cannot open, takes no data, stopped answering) are probably objects built once at program start-up. That ties them to static initialization order, and anything that reads them too early may see an empty or wrong value. Each failure should instead be produced fresh when it is raised, with the same meaning and text as today, in both port back-ends.

Today each failure path passes a ready-made value, such as SerialFailures::noSuchDevice or SerialFailures::takesNoData, straight to fail(). On the Qt side this happens in open() when port.open() fails, sorted by port.error(). It also happens in output() when the write times out, and in failStoppedAnswering(). The Windows back-end does the same in open(), configure(), output() and its own failStoppedAnswering(). My plan is to make each SerialFailures member a function that builds the value on demand and to call it at every site. The alternative is to keep the objects and tighten their initialization, but that still leaves an order dependency across translation units, whereas a function has none.

The switch in open() has no break statements, so it relies on fail() not returning, and that stays as it is. The header that declares SerialFailures needs the matching change. Any other code that names these members, tests included, probably needs the call syntax too and still needs a look. A test should check that every path, such as a missing device, a permission error, a stalled write or a hang-up, still raises the same failure as before. It should also read a failure during another static initializer and get a full value.